On a busy host, the TCP guard for the SIP port reads the process's whole TCP connection table on every check, and each read costs milliseconds. The table should only be re-read when connections have plausibly changed, or after a short interval so half-closed ones still get ended.

Today TcpGuard::Check reads all of /proc/self/net/tcp on every call. It parses every connection and keeps the ones on m_port before choosing what to end. On a host with many sockets that full read is the cost. The kernel's sockstat text already carries a cheap count in its "TCP: inuse" line. If that count hasn't moved since the last full check, nothing new has arrived. I can then skip the table, but only for up to a second (kQuietCheck). Half-closed peers age past kClosedGrace without changing any count, so they need that periodic re-read. Counting only our own port would mean reading the table anyway. That is why a system-wide count is the right trigger, even though it also moves for other ports.

I'm adding TcpSocketsInUse to parse sockstat text and return -1 when the field or its digits are missing. A count of -1 never short-circuits Check, so a failed read falls back to a full check. Check also has to remember m_inUse and m_checked. The test should pin parsing 17 from a realistic sockstat, and -1 when there is no TCP line.